The tessaly command line can slice, section, separate, cut and offset a solid, but it cannot round a sharp edge or corner. Users want a command that blends a chosen edge or corner with a given radius, and that can also give a plain chamfer. Today the only way is to reshape the mesh by hand outside the tool.

This header declares the slice/section/separate/cut/offset entry points: RunCut takes fixed paths, and RunOffset takes argc/argv because it has a flag. A blend needs several of its own flags. The user picks either an edge by two vertex coordinates or a corner by one point, and gives a radius, an optional second radius for a varying blend along the edge, and a segment count where 1 means a chamfer. So I declare RunBlend with the same argc/argv shape as RunOffset and document its usage in the same comment style. I also update the header's opening comment to mention blends. The main dispatcher also needs a "blend" branch and a usage entry.

Parsing the many numeric flags is the next concern. Each of the other command files carries its own copy of from_chars plus isfinite, so I am moving that into shared helpers: ParseFinite, ParseFiniteList and ParseIntInRange. The blend code and the existing commands then use those helpers. The flag parser has to reject several inputs: both --edge and --corner, or neither; a radius that is missing or not positive; --radius2 together with a corner; segments outside 1 to kMaxBlendSegments; and a flag that is missing its values. Tests should cover each of these errors, check that the default is 8 segments, and check that N = 1 gives a chamfer.